The File and Monitor menus and their shortcuts (Settings, Quit, Pause Sampling, Add Bookmark, Refresh Insights, New Dashboard Window) exist only on the main window. With only a detached dashboard window or the settings window open, Ctrl+Shift+P and the other shortcuts do nothing, and there are no menus to use. Every window should carry the same commands, and they should work from whichever window has focus. Also, if the tray icon's host disappears while the main window is closed, nothing is left to reach the monitor. The main window should open again in that case, but not when the user turns the icon off in the settings.

Right now Shell::showMainWindow assembles a WindowCommands struct on the spot, with openSettings, newDashboardWindow and quit, and moves it into the MainWindow constructor. MainWindow::buildMenus then makes the File and Monitor menus with their actions, object names and shortcuts, and wires pause, bookmark and refresh straight to the model. DashboardWindow and SettingsWindow never get any of this. That is why the shortcuts stop working once the main window is closed and focus sits in a dashboard or the settings window.

I want the commands to have one owner that lives as long as the shell. The Shell constructor will build the WindowCommands once, pass them into a new AppCommands object parented to the shell and held in commands_, and hand that object to every window. MainWindow takes a const AppCommands& and calls commands_.addMenus(menuBar()) in place of its own buildMenus. DashboardWindow and SettingsWindow each receive the commands_ pointer and presumably install the same menus. The other option is to copy buildMenus into each window class, but then there would be three copies of object names, shortcuts and pause-label refresh logic that can drift apart. A shared object also gives the pause label one place to follow pausedChanged. MainWindow still wires up refreshPause, so I need to check how that fits with the action now owned by AppCommands.

SettingsWindow also needs the tray host, so it gets &tray_->host() as well. That probably lets it show whether a tray is actually available. I need to confirm that SettingsWindow and DashboardWindow accept these extra arguments and that MenuBarTray exposes host().

The second problem is the tray host going away. Today MenuBarTray::shownChanged is connected straight to setTrayVisible, which only flips quitOnLastWindowClosed. If the host leaves while only dashboards are open, or no windows at all, the user has no way back to the monitor. I will route that signal through a new trayShownChanged slot. It calls setTrayVisible as before. When shown is false but appSettings_.showMenuBar() is still true, the icon went because its host left, not because the user switched it off, so the slot opens the main window unless it is already visible. When the user switches the icon off in the settings, the settings window is itself open, so nothing should pop up. The showMenuBar check is what separates those two cases. main_ is a QPointer, so a closed and deleted main window reads as null and the check still holds.

For tests, the availability of the tray host has to be controllable. Shell gains an optional std::function<bool()> trayAvailable, passed through to MenuBarTray; when it is empty, the tray follows the desktop's real trays. The tests should pin down three things. A focused dashboard window has a menu.monitor menu holding Pause Sampling, Add Bookmark, Refresh Insights, a separator, and New Dashboard Window, with the main window closed. The shortcuts then work from that dashboard: pause toggles and the label becomes Resume Sampling, a bookmark is added, findings refresh, a second dashboard opens, and Ctrl+Comma opens settings. The settings window also takes the pause shortcut.

A separate test flips the fake host to false with the main window closed and expects the main window to open. Switching showMenuBar off must not open it.